When a run is cut short by starting over, for example going back to the connection confirmation or the terms of use in the middle of a run, the previous run is not properly ended. At most the framework is asked to finish. No close reason is recorded for a run the user abandoned, the link session is not closed, and an exit already in progress is not settled. Starting a new run from these screens should first end the old one, the same way a user-ended run finishes, and should give the new run its own history row.

Today `showConnectionConfirmation` and `showDisclaimer` call `beginNextRun(*runProgress_)`. That resets progress and may insert a history row. For an under-way run, its only nod to ending the old run is resolving `ISdkModel` and calling `requestFinishSdk`. Real ending logic lives in `RunEnd`: the exit cycle, close reasons and session end. `beginNextRun` is now changing to take a `RunEnd`, an `IDataController` and who is leaving, so that `RunEnd` can finish the previous run first. These two call sites have to supply all three.

The obvious move is to hand this router a `RunEnd` at construction, next to `runProgress_`. That doesn't work because `RunEnd` takes the screens down through this router, so it has to be built after it. Instead I'll resolve `RunEnd` from `di::Container::defaultContainer()` each time a run begins, in one small helper that both methods share. A missing registration is a wiring mistake, not a runtime condition. Silently skipping the end would bring back the very leak this fixes, so the helper raises `foundation::fatalError`. The history goes to `DataController::shared()`. These transitions are user-driven, so the leaving side is "by the user". That lets a half-way run get the user's close reason, while a run the car already ended keeps the car's reason. The pre-confirmation time-out path passes "by the program" instead.

Tests should cover three things. Starting over mid-run records the user close reason and ends the session exactly once. A run that is already over, or never went on, is left alone. A dismissal that finishes after the new run began does not end the new one. Any test that drives this router now needs a `RunEnd` registered in the container.